biftool handles exactly one archive per run, and its command line is rigid: a second archive is rejected as "too many arguments", and there is no way to name an archive whose file name starts with a dash. I want several archives per run, with options to filter by resource type, to pick names, to keep things while extracting, and to work from the game's index. Misuse of any of these should be a usage error with a clear message. Also, a run that extracts nothing at all should count as unusable input, not partial damage.

Today the usage table in this test expects `-extr a b` to fail with "too many arguments", because only one archive is accepted. Naming comes from `Plan`, which is given the `Key` and the archive's BIF entries. Both `index_names` and `drop_overridden` walk the whole index with `for_each_resource` for each archive. With many archives in one run, that means a full scan of the index per archive. So I am adding `IndexNames`, built once from the key. It holds each BIF's resources and only the name/type pairs that occur more than once. `drop_overridden` then looks at just those repeats and does not rebuild a map of every name. `Plan` takes an optional `IndexNames` and builds its own when none is passed, so single-archive callers keep working.

On the command line, the "too many arguments" row goes away because extra archives are now allowed. In its place I want rows for the new misuse cases, each exiting 1 with a message that names the fault. An unknown type inside a comma list must name the bad type, as in `unknown resource type "XYZ"`. `--name` given last has no value. `--keep` without `-extr` is an error. `--game` must not be given an archive.

A separate test should pin two edge cases. First, after `--`, a file literally called `-extr` is read as an archive and listed. Second, I take an archive with a single entry and overwrite a field in its table with a huge value so the entry cannot be extracted. Extracting it should exit 2 with "1 of 1 resources could not be extracted", not 3, because nothing at all was written. The help text's line for exit code 3 stays as it is, and other callers of `Plan` still need a check.